Three benchmark programs each carry their own copy of the helper that creates a scratch directory under TMPDIR (or /tmp) with mkdtemp. The copies have already drifted apart in style and in how the template buffer is handled. The benchmarks should share a single implementation so their scratch-directory behaviour stays identical and only one copy needs maintaining.

Today each benchmark defines makeTempDir in its anonymous namespace. Each one reads TMPDIR, falls back to /tmp when the variable is unset or empty, appends "/kivbench.XXXXXX", calls mkdtemp, and on failure prints perror and exits with status 1. The logic matches, but the code does not. Two copies pass pattern.data() directly to mkdtemp, one of them spells out the null and '\0' checks, and the housekeeping one copies the pattern into a vector<char> first. That is three places to fix if the behaviour ever has to change.

I'll move a single makeTempDir into a shared bench header under a kivbench namespace. Each benchmark drops its local copy and calls kivbench::makeTempDir(). This file's main then sets g_dir from it before exporting KIVADAPSIM_STATE. I need to keep the exact semantics: empty TMPDIR falls back to /tmp, and a failure still exits rather than throwing. I'll also make sure the shared implementation gets compiled and linked into each benchmark target, and that the headers those files still need (cstdlib, cstdio) are still included there. A small test could pin down the TMPDIR fallback and check that the returned path exists and starts with the kivbench prefix.